The run loop carries a keep-alive mechanism, a holder object that stops run() from returning, that nothing appears to need any more. It adds a counter, extra locking and notification, and an extra clause in the exit and "due" checks. Please drop it so that run() simply returns once no valid timer and no block is left, or when stop() is called. The header comment should say the same.

Today the KeepAlive constructor raises keepAlive_ under mutex_. Its destructor lowers it and then calls cv_.notify_all() so a waiting run() rechecks. run() breaks only when there is no valid timer, blocks_ is empty and keepAlive_ is 0. dueLocked() treats an in-run loop with no valid timers as due only when keepAlive_ is 0. So the counter shows up in two conditions, plus the class, the member and the destructor's wake-up. If nothing creates a KeepAlive, all of that is dead weight. I'll confirm with a project-wide search before relying on it, and the build will flag any holder I miss. Any caller that does hold one would now see run() return early, so it would need another way to stay alive, such as a timer.

I'm removing the mechanism outright rather than leaving it unused. That takes out the class and keepAlive_ from the header and simplifies both conditions to depend only on timers, blocks and stop_. The stop_ and blocks_ checks in dueLocked() and the step/wait structure of run() stay as they are. Tests should pin down three things: run() returns once the last timer is invalidated and no blocks remain, stop() still ends run(), and dueLocked() reports due for an in-run loop with no valid timers, so the loop doesn't sit waiting.